Two benchmarks, the startup pair and the engine monitor pair, each carry their own copy of the same timing loop. That loop runs two variants in alternating order within each iteration and reports milliseconds per iteration for each. The duplication should go, leaving one shared way to compare two variants in turns, so future paired benchmarks stay consistent and short.

Right now BM_StartupPair and BM_EngineMonitorPair each keep a steady_clock duration per side and a turn counter. Within every benchmark iteration they run both sides, with the order flipping on each turn. At the end they divide the accumulated time by state.iterations() and store it, in milliseconds, as two named counters. Only the work and the counter names differ between the two. I'll put one inline helper in the bench header, which already collects the shared benchmark summaries. It takes two std::function callables and the two counter names, so both benchmarks become a pair of lambdas plus a call. The header then needs benchmark/benchmark.h and chrono, and the two benchmark files can drop their own chrono include.

The callables must contain everything the old loop timed. For the engine pair, that means setting the monitor, the fetch and query.Close() all stay inside the timed span. That differs from the old timing, where the monitor switch ran before the timed span. session.SetSQLMonitor(nullptr) still runs after the loop. The startup pair now reports one generic skip message, "a dialog was not shown", instead of two distinct ones, which is a small loss of detail. A check should confirm that the counters keep their names (quenlow_ms, bare_ms, with_ms, without_ms) and that the values stay in milliseconds per iteration. It should also confirm that the first callable runs first on even turns.